Two window-manager tests in the played-manager fixture, AReadingOfAnotherSizeThanTheSettledOneIsNotStored and AReadingOfAWindowNotShownIsNotStored, each repeat the same scaffolding almost word for word. Each one waits for the main window to show and store its normal rectangle, then does something a manager would do, then sends a move event the way Qt does, then checks that the stored rectangle is unchanged. Only the manager's steps differ between them. That makes the tests hard to read and invites drift as more such cases are added. I want the shared pattern expressed once, so each test states only what the manager does, and the tests should check exactly what they check today.

Both tests begin the same way. Each takes the main window from NKGetMainWindow and fixes the normal rectangle at 100, 80, 700, 500. Each defines a lambda that reads NKGetPlacementToStore into an NKScreenRect. Each asserts through NKTestWaitFor that both the frame and the stored rectangle match the normal one. After that comes the part that differs. The first test writes the two maximised states into _NET_WM_STATE, move-resizes the window to 0, 0, 1200, 900, and clears the state. The second unmaps the window and moves it to 0, 0. Both then run XSync, send a QMoveEvent carrying pMain->pos() directly to the widget, and expect the stored rectangle to still be normal. The second test also moves the window back and maps it again, so later tests start from a shown window.

The need here is duplication, not a bug. The sequence of waiting for the normal rectangle to settle, acting as the manager, syncing, and sending a move event is the whole idea of "a reading the program must not store". Spelling it out twice hides the one line per test that matters. I plan to make it a static helper on the fixture, ExpectAReadingAfter, which takes a std::function over Display* and QWidget* for the manager's steps. I pass the display and the widget in rather than letting the callback fetch them, so each callback stays short and declares what it touches. I pick a callback because a plain function cannot express different X calls in the middle of a fixed sequence. Two separate setup and check helpers could do it, but they would split one expectation into two calls that must always be paired.

The helper keeps ASSERT_TRUE on the wait. The assertion only ends the function it sits in, so a failure now returns from the helper and the test body carries on. In the first test nothing follows, so nothing changes. In the second test the restore still runs after a failed wait. That is harmless, because it only puts the window back. The final EXPECT_TRUE moves into the helper, so its message through Text still shows the stored rectangle, as before.

The restore in the second test has to stay outside the helper, because only that test unmaps the window. The helper owns the normal rectangle, so the test can no longer say normal.iX and normal.iY. I write 100 and 80 instead, matching the rectangle the helper waits for, and I fetch the window again with NKGetMainWindow since pMain is now local to the helper. That repeats the constant in two places, which I accept for one restore. The alternative is to expose the rectangle as a fixture member, which seems more than this needs.

WriteProperty is called from inside a lambda that captures nothing. That works only if WriteProperty is a static member or a free function, not an instance method. I need to confirm this before relying on it, and if it turns out to be an instance method, the lambda must capture this.

No new test is needed, since the behaviour under test is the same. What the two tests must keep pinning down is unchanged. The stored rectangle remains the normal one after a maximise-and-unmaximise cycle at another size, and after an unmap-and-move, both followed by a move-event reading before the program has processed the manager's events. The comment I give the helper says this, so future cases can be added as one-line callbacks.